Today the device record keeps only the raw memory-layout string of each alternate. Every consumer has to decode it again: building the mapping, producing the notes on what a string got wrong, and the operation thread, which even reads the layout string from the device a second time before it works. The quirk table's corrected layouts get applied in more than one place too. I want layouts decoded once, when the record is read on arrival, with any quirk correction applied then, while still honouring the quirks a caller turns off. The map, its notes and operations should all work from that record and not ask the device again.

At present `ReadDeviceRecord(libusb_device*)` calls `DfuInterfaceOf` itself and returns an optional. It fills each `AlternateRecord` with `bAlternateSetting`, `iInterface` and the raw `layout` string, plus a `failure` when the string can't be read. Nothing in the record knows what the string means. The operation opens the device with `OpenDfuDevice::Open` and takes the alternates, the functional descriptor and `maxPacketSize0` from the open handle. It then reads the layout string again with `ReadAsciiString` and runs the quirk lookup against `options_.identity`. So the same string gets fetched twice and decoded in several places, and those places can drift apart.

I want decoding to happen in the record reader, after every string is in, because the quirk table keys its rows on the full identity (`DeviceIdentity::Of(r)`). For each alternate whose string was read, I store `ParseMemoryLayout` in `parsed`. If `Quirks::For(identity).CorrectedLayout` gives a replacement for that alternate index, I also store it decoded in `corrected`, along with the Quirk bit of the row that supplied it in `correctedBy`. I keep both rather than storing only the corrected result, because callers can disable quirk rows. `Layout(disabledQuirks)` and `Corrected(disabledQuirks)` then choose between them without touching the device. For the record to hold these, the header has to include the layout and map-note headers. I'm adding `Alternate(BYTE)` so the operation can find its alternate setting in the record. `MapNotes(disabledQuirks)` returns one note per alternate whose chosen layout is not `Ok()`, in order, so the mapping path can report notes straight from the record.

The signature changes to take the `DfuInterfaceInfo` the caller already has, and it returns a plain `DeviceRecord`. The caller (the registry, probably) decides whether a device has a DFU interface before asking for a record, so `DfuInterfaceOf` doesn't run twice. The string reads move onto a `StringReader`. I need to check every caller of the old optional-returning form. The operation now takes `DeviceRegistry::Present`, which carries the record, and it uses `record_->interfaceNumber`, `functional` and `bMaxPacketSize0`. It also refuses early with "no DFU-mode interface" when the record says the device is not in DFU mode. Edge cases: an alternate whose string failed to read keeps a default `parsed`. I need to make sure that default doesn't look valid, or that callers check `failure` first. A quirk correction is applied even when the device's own string failed, which is fine because the right layout is known anyway.

The test should plug one device with an unparseable string and a GD32VF103 profile, then scan. It should check that `MapNotes()` on the registry record gives alternate 0 with "missing or unknown access letter at offset 18". After resetting counters, creating the mapping should give the same notes and the error text "alternate 0: …", with zero sectors for the broken alternate and no further device traffic. For the GD32 it should check the corrected map, and the device's own claimed map when that quirk row is disabled.